On the class-promotion form, a clerk using a screen reader presses Enter on the ">>" button to move students from the first list to the second. Both lists then get a new current row, and nothing yet checks what the screen reader is told when that happens. If the lists send focus announcements, the clerk hears rows of lists they are not in, and may think the keyboard has moved. Wanted: after a move only the button is heard and it keeps the keyboard. Inside a list, each row is read out by the student's NIS and name.

Moving rows on this form makes another row current in both lv1 and lv2 while the keyboard stays on Command2. An item view that reports a current-row change as an accessibility Focus event, whether or not it has focus, would make a screen reader read out a row of a list the clerk never entered. The other half is how a row is named once the clerk is in the list. It should be the NIS and the name together, not a single cell. I still need to look at how the form and its list model handle both, so for now I want a test that states the behaviour.

The events only go out while Qt's accessibility bridge is active. On the offscreen platform there is no bridge, so the test skips there and points to the accessibility-bus script that runs it against a real bus. When the bridge is present I wait for QAccessible::isActive() before going on. To capture the events I install an update handler with QAccessible::installUpdateHandler. It records every Focus event as the sending object plus the Name of the interface it is about. I could watch the bus from outside instead, but that is slower and less precise. The handler is a plain function pointer, so the record has to live in a static list reached through a function. A qScopeGuard puts the previous handler back even when a QVERIFY returns early. Otherwise the bridge would stay cut off for the tests that follow.

The scenario mirrors what a clerk does. I add students A, B and C, show the form, wait for it to become the active window, and put "2" in Text2. I tab-focus the ">>" button and clear the record only after focus has settled, so focus-in noise does not count. Then I press Return. The check confirms the move really happened: lv2 holds A and B, and lv1's current row is 0, so a silent pass cannot come from nothing changing. Every Focus event heard must come from moveAll. The failure message prints the heard name, which makes a leak easy to read. Focus must still be on moveAll at the end.

For the naming half, I set lv2's current index to row 0 before focusing it and clear the record. Tab-focusing the list then presses Down. The last Focus event must come from lv2 and carry the name "B, Nama B". I check the last event rather than the only one, because focusing the list may send its own events first.

The search form's test does the same thing with typing in Text1, so the two stay alike. Keeping the struct and handler local to each file's anonymous namespace avoids any shared test helper. If the test fails, the fix belongs in the form or its list setup: the lists must not announce a current row while unfocused, and they must name a row by NIS and name.